When the records file can be read but not written, the records window behaves as if everything were fine. The figures show and the per-level clear buttons stay enabled, yet new games are never saved and clearing cannot work. The window should say plainly that the file is read-only, that new records are not kept and that nothing can be erased. The clear buttons should be unavailable and their tooltips should explain why.

Today `refresh()` shows the status line only when `store_.available()` is false, and the text then says the records cannot be read or written at all. A store that reads but does not write falls through silently. `setQuestionOpen()` enables each clear button whenever no question is open, with no regard for whether the store can write. So the user can press a clear button that can only fail, and nothing warns that play is going unrecorded. This matters more now that the store distinguishes read-only and newer-format files; the confirm dialog gains notices for those cases too.

I'll add one shared sentence for the read-only case. The status line shows when the store is unavailable or not writable, and it picks the existing unavailable text or the read-only sentence. In `setQuestionOpen()` I'll loop by level so each button's tooltip can name its level through `levelFileName(level)`. Enablement becomes `!open && writable`. Writability could change between refreshes, so `refresh()` calls `setQuestionOpen(questionOpen_)` at the end to reapply the state without disturbing an open question. Putting this in one place means the open question and writability always combine the same way. Null buttons are still skipped. A test should open the window on a read-only store and check that the status text is shown and that every clear button is disabled with the read-only tooltip. It should also check that a writable store gives enabled buttons with the level-specific tooltip, and that they are disabled while a question is open.